Two test helpers live privately in one test file: EditByHand, which runs SQL on a hive's database the way a hand edit would, and InChildProcess, which runs steps in a forked child and reports a crash. The usage-history tests now need both, to damage a history by hand and to run work in a child process. Copying them would let the copies drift apart. Every test should reach one shared version of each, with the same behaviour as today.

Today EditByHand opens the file under StoreFolder() read-write, runs the SQL and returns SQLite's error message, "" on success or "cannot open". InChildProcess forks, collects the child's answer through a pipe, waits for it and appends "the child process crashed" when the child did not exit normally. Both are file-local, so the history tests cannot reach them. I am moving each unchanged into the shared test header that already fits it. EditByHand goes next to the store fixture helpers such as Tree, since it depends on StoreFolder. InChildProcess goes into the process helpers next to Reg. In a header they have to be declared inline so that several test files can include them without clashing definitions. The fixture header then needs sqlite3.h and memory for the unique_ptr. The process header probably needs functional and the POSIX headers for pipe, fork and waitpid, and I still need to check that.

ModeOf and AsPlainUser stay where they are. The history test gets its own small ModeOf rather than a shared one, which is acceptable for a one-liner. In this file, AsPlainUser still takes a std::function, so those includes stay. Whether the sqlite3 include here is still needed I have to check. There is no new behaviour to test. The existing tests in this file must build and pass against the shared helpers, and the history tests must be able to use them.